When a fingerprint check hits a database error, the fingerprint scan window shows the raw database error text in its status label. Users should see a plain message saying no registered fingerprint was found, with the technical detail still reachable for support staff.

Today VerifyFingerPrint catches db::Error, clears s_okFingerPrint, and puts e.description() straight into lblEvents. To a person at the scanner that text is confusing, and the practical outcome is the same as an empty recordset: there is no usable template for the code they entered. I want the label to say "No registered fingerprint found" in that catch. I'll move the description into lblEvents' tooltip rather than dropping it, so a technician hovering over the label still sees the real cause. I'm not changing the empty-recordset branch.

Because the tooltip now carries state, a later successful or ordinary verify must not keep showing an old error. So I clear the tooltip at the start of each attempt, before the try block. The comparing_ flag and the self guard stay as they are. A test should force a db::Error and check three things: the friendly label text, that the tooltip holds the error description, and that the next call starts with an empty tooltip.